The annotation view tests are hard to read and tied to the old form's internals. They check the drag state against bare integers: DragMode 1, 8, 9 and MouseMode 0, 1, 2. They read the view scale, the bitmap and the cursors as globals on the form, and they use the old names Tobs, TTxtForm and PopupMenu1. The annotation code is being split into a page, an editor and a job that owns the view scale. The tests should follow that split, compare against named handles and mouse actions, and still check the same behaviour. A failing test should say which handle or action was expected, not a magic number.

Today these tests reach straight into the form. They compare form->DragMode to 1, 7, 8 or 9, and form->MouseMode to 0, 1 or 2. They read form->unitsPerScreenPixel and form->annotationBitmap. They call object.PixLeft() and the other Pix accessors with no arguments, so those accessors probably read a global scale. Objects are Tobs, the text editor is TTxtForm, and the context menu is popupMenu1. The behaviour under test is fine. What is wrong is that the state lives on the form as raw numbers, so a failure such as "expected 8, got 7" needs the old comment in the header to decode.

The header now names the handles in an enum class DragHandle, in the handle order of handlePoints() counted from 1. It also names the press state in MouseAction, with the values Idle, Dragging and Panning. Both live on the AnnotationEditor, which the page owns. The view scale now comes from the CoverJob through unitsPerScreenPixel() and viewScale(), and the Pix accessors take a scale. The tests have to follow all of this. I could keep integer aliases on the form so the old checks still compile, but that keeps the magic numbers the rework is meant to remove. I compare against the enum values instead.

The mapping has to be exact, or the tests check something different from before. 1 becomes TopLeft, 7 becomes Left, 8 becomes Right and 9 becomes Body. For the mouse state, 0 becomes Idle, 1 becomes Dragging and 2 becomes Panning. The right-edge test presses the right handle, then drags it across the left edge and expects the Left handle. That matches mirroredLeftRight, now written in terms of enums. DoubleClickOnAFigureOpensNothing still expects Dragging after the double-click's press, because that press grabs the figure.

The pixel checks now pass form->job.viewScale() to PixLeft, PixWidth and PixTop. In the zoom test that matters: after five magnifier clicks, the scale the test reads must be the one the editor painted with, or the sampled pixel falls outside the red object. The bitmap and screenCursors move to form->annotationPage. The double-click test now casts the modal dialog to TextDialog. The object name it checks against stays "TxtForm", because the dialog still shows that name. The menu test walks editor().objectMenu and expects the same item texts and the same Delete shortcut on the first action.

Other things need a look. The fixture header's add() must return AnnotationObject&. pixelBox() probably has to pass the job's view scale too. editor(), page() and table() must point at the new owners. Headers move to objects/ui/objectmenu.h and objects/ui/textdialog.h. The magnifier expectations stay the same numerically: 105833.125 before the first click, then that value divided by 1.5. Only where the number is read from changes.

Each test keeps its assertions one-for-one, so the suite still pins the same things. The handle reach is three pixels, not four. A press on another object only selects it. Clicks without movement do not shift the object. An edge flips to the opposite handle when dragged across. The outline is drawn during a drag and the object only moves on release. Zoom bounds hold and the click point is centred. Panning keeps the grabbed point under the mouse. The named values make each failure point to the expected handle or action.